The chat list loses the newest message. When a new row arrives and is laid out taller, when rows grow, or when the window shrinks, the list can stop following the bottom even though the reader never scrolled. Whether to follow is judged from the geometry at each model change, so the view's own layout can make it look as though the reader moved away. The list should stay on the newest row until the reader scrolls away from the bottom. It should follow again when the reader comes back near the bottom or asks for the newest row. One mouse-wheel notch should move three lines.

Right now MessageListScrollState hooks the model's about-to-insert, about-to-remove and about-to-reset signals. In rowsAboutToChange it decides whether to follow, using scrollPending_ or shouldScrollToLast(1) on the geometry measured so far. rowsChanged then emits scrollToLastRequested if that flag was set and the model has rows. It also sets scrollPending_, and that only clears when the view calls scrolledToLast. So the decision is made again at every model change from whatever geometry happens to be current. Layout that happens outside a model change, such as a row growing after its delegate lays out or the viewport getting shorter, never triggers a scroll at all. The pending flag is a patch to cover bursts that arrive before the view has scrolled, and it depends on the view calling back.

I'll replace this with one explicit state, isFollowing_, that only the reader can change. userScrolled sets it from shouldScrollToLast(1). followLatest sets it to true and asks for a scroll. layoutChanged asks for a scroll while following, and so does rowsChanged when the model has rows. setFollowing emits isFollowingChanged only when the value actually changes. The about-to signals, rowsAboutToChange, scrolledToLast and scrollPending_ all go away. I'm not going to keep refining the geometry snapshot, because no snapshot can tell the view's own layout apart from the reader moving. The state has to start out following, which means the header default and declarations need updating. I'll also add a static wheelScrollDistance: one notch is 120 eighths of a degree, turning the wheel up gives a negative distance, and it moves linesPerWheelNotch lines of lineHeight.

The QML view still needs a look. It has to call userScrolled only on movement the reader causes, call layoutChanged when the content or view height changes, and use the wheel helper. The tests should cover four things. Following survives content growth and view shrinkage, and each of those requests a scroll. After the reader scrolls 150 points up, neither model changes nor layout changes request anything. Following resumes within 100 points of the bottom or through followLatest, and isFollowingChanged fires only on real transitions. Finally, the wheel arithmetic should be checked for both directions.